Saving an instance's state through the CLAP state extension is slow when the kit holds many patterns. Serializing a pattern set produces megabytes of JSON, and the output string keeps regrowing and recopying as it fills. Host session saves on the main thread should be quick.

Right now patterns_text starts from an empty std::string and hands it to a compact JsonWriter, which appends the whole pattern list. The set runs to megabytes of text. Each time the string outgrows its capacity it reallocates and copies everything written so far, so one save pays for several copies of the full output. The same text then goes into the plugin state as a field, where it is escaped and copied again. I want the string to have its room before writing begins. Steps are what dominate the size. A default step comes to about 560 bytes of text, so I count the steps over every pattern and channel and reserve 600 bytes per step plus a few kilobytes of slack for everything else.

A set with no steps reserves only the slack, which does no harm. The estimate does not have to be exact. Undershooting only brings back a few growths, and overshooting wastes a little memory for one save. The output has to stay byte-for-byte the same, because only capacity changes. The state writer and member_string could probably use the same treatment for the long escaped field. A benchmark of a full CLAP state save should show the time and report the byte count.